When a household business is undone, the change history records the undo under the same generic undo name as any other undo, so staff cannot tell it apart. It should be named 撤销户籍业务. A business touches many records, and finishing each of its history entries separately opens the history file over and over. All of a business's entries should be finished together in one go.

Today the name stored for an entry comes from its action alone, via actionName(Action). An undo of a counter business is an Undo with a file but no safety copy, and that is indistinguishable from an undo that restores a copy. I am adding an overload that takes the whole Entry. It returns 撤销户籍业务 for an Undo whose copy is empty and whose file is set, and otherwise falls back to the action's name. begin then binds that name, so the windows can show it too. A test should pin down both the Undo case and a plain Undo.

For finishing, Pending::finish opens the database once per entry, while a business begins many entries at once. A static finishAll runs the updates or deletes in one transaction on the first entry's folder and skips ids that are not above zero. If anything fails, it falls back to finishing each entry one by one, so the next settle still behaves as it does now. An empty vector returns true.